The test process runner can only give the program a working stdout, a closed one, a full device, or a pipe that is already broken. It cannot model the common case of a reader that takes some output and then leaves, as `| head -c 1` does, where early writes succeed and later ones fail. Tests need this case to check that the program still reports the failure once, exits non-zero, and neither crashes nor hangs.

Today `drain` polls the stdout and stderr pipes and keeps reading each one until it hits end of file or an error other than EINTR, then closes it. `run_process` picks a stdout setup from `StdoutMode`. Both `kPipe` and `kBrokenPipe` dup2 the pipe's write end onto the child's stdout, and `kBrokenPipe` probably closes the read end before the child writes anything. None of the modes lets the first write through and then fails the ones after it, so the path where output is cut off partway is never exercised.

I'll add a mode that shares the same dup2 setup as `kPipe` and `kBrokenPipe`, and pass a flag into `drain`. After the first successful read on stdout, `drain` closes that descriptor, sets its fd to -1 and decrements `open_count`. The loop then keeps draining stderr until it ends, so the child cannot block on a full stderr pipe and the error line is still captured. Closing after exactly one read, rather than after a byte count or from a separate reader thread, is the simplest fit for the existing poll loop and matches what `head` does.

There is a catch. If the program's whole output fits in the first block, nothing fails afterwards, so tests should use a command whose output is larger than one read, or spans several writes. The child also has to survive the broken pipe without being killed by SIGPIPE. A test should check that `signal` is 0, the exit status is non-zero, stdout is non-empty but partial, and stderr holds exactly one "cannot write to standard output" line. The existing unwritable-stdout test in the e2e file comes out here, and its coverage probably needs to live on somewhere that also includes the new mode.